The browse page cannot be built or tested without a whole application session. It reaches through that session for the material list, the program folder, page switching and printing, and the other pages pull in shell and session headers to talk to it. The only way a view learns of a change is a single redraw hook for the property list, so category, list, selection and picture changes go unnoticed. The page should depend only on what it actually uses and tell views what changed. It should handle its own main-menu, help and printed-page behaviour, and remember the last material picked outside a search.

Today BrowsePage is constructed from a Session& and keeps it as session_. MaterialAt and FillMaterialList read session_.State.Materials, PicturePath builds its path from session_.ProgramDir(), and page switching and print preview also go through the session. PropListB is an IndexedList of "label,value" strings whose index is the row code, which a view has to split again. RedrawPropListB is a std::function that fires once a material's rows are filled and before its picture is read. It is the only signal a view gets. Category clicks, refilled material lists, selection changes and clearing all change state silently.

The cause is that Session is a catch-all. Any page holding it can reach everything, and the headers end up tangled. The search page includes app/session.h, app/shell.h and browse/browse_page.h, and list_entry and the image type live under app/ and browse/ although several pages use them. I plan to hand BrowsePage exactly what it touches: a const MaterialDatabase, a const SearchState, ViewOptions, IUserInterface, a Navigator, a PrintPreviewer and the program folder as a string. I considered a slimmer session interface, but that would still hide what the page depends on. Separate references make the dependencies visible in the constructor and let a test pass fakes. In place of the single callback I want one Notifier carrying a small enum: categories, material list, material, picture and help cursor. One channel with a reason lets a view redraw only the affected part without a separate hook for each field.

The ordering that RedrawPropListB guaranteed must hold. The material announcement goes out before the picture is read, so the list can be drawn while the JPEG loads. ClearShownMaterial announces both material and picture, because both are emptied. In MatListBClick, a remembered index beyond a shorter list clears the shown material and also announces the material list, since its selection drops to -1. FillMaterialList announces even when the database is empty and nothing is added. PropListB becomes a vector of PropertyRow from materials/property_rows, so views get label and value without splitting strings. The new last-browse index starts at -1. Where it is set still needs care: it probably should change only when a material is chosen outside details mode, so the return from a search comes back to the right entry.

Other files must change alongside. The source file needs the new constructor and must replace each session_ access. The shared headers move to common/, and property_rows moves to materials/. The search page gets the same treatment. Whoever builds the pages, probably the application or shell, has to wire in the references and subscribe views instead of assigning RedrawPropListB. The main-menu and help buttons and the printed properties page become methods on the page, so printing no longer includes the page from the outside.

Tests should build a BrowsePage over a small fake database and record announcements. Showing a material should announce Material before Picture. A category click should announce Categories after its list refill. An out-of-range list click should clear the shown material and announce MaterialList. PicturePath should resolve under the program folder's pics directory.